Preparing a template from a set of minutiae is slower than it should be, and the cost grows badly with the number of minutiae. For every cell of every cylinder, the preparation scans all neighbours and every edge of the print's outline, even though only a few of them can matter there. It also recomputes distances while ordering cylinders, and it grows the per-cylinder storage one element at a time. I want preparation to be noticeably faster on large templates. The prepared output must stay exactly the same: the same valid cells, the same bits, the same cylinder order. Comparisons and stored results must not change.

In `PreparedTemplate::prepare`, each minutia gets a cylinder of `CellsPerSide` by `CellsPerSide` cells. For each cell, the inner loop walks the whole `neighbours` vector and skips any neighbour whose `cells` mask lacks the cell's bit. That mask is already a conservative filter (a superset of the reach), but it is tested cell by cell, so the work is cells times neighbours per cylinder. For the outline, `holdsDisc` and `beyond` both loop over every edge of the hull. `beyond` runs for each cell centre, so a large hull costs edges times cells per cylinder. In `orderFromCentre`, the comparator calls `std::hypot` twice for every comparison, and the `reordered` helper and the vectors filled during preparation grow without reserving space.

For neighbours, I want to invert the masks once per cylinder. I walk the set bits of each neighbour's mask with `countr_zero` and `cells &= cells - 1`, and build a per-cell list of neighbour indices into one flat buffer with a fixed stride. The inner loop then visits only the neighbours that may reach that cell. I append indices in increasing k, so each cell's list keeps the neighbours' original order. That matters: the floating-point `sums` accumulate in the same sequence, so the results stay bit-identical and don't just come out close. Lowering the bits into one `std::uint64_t` only works while the cell count fits in 64, so I assert `CellsPerSide * CellsPerSide <= 64` at compile time. I keep the structure outside the minutia loop so its buffer is reused, and refill it each time, because `neighbours` is rebuilt per minutia.

For the outline, the edges that matter for a whole disc are the ones whose lines pass within `Radius + Hair` of the centre. `holdsDisc` already computes exactly that test. So I replace it with a focus step that collects those edges into `m_near`, and `beyond` then scans only `m_near`. The rule for being inside is the same as before: true with no hull, false when the hull has no area, and otherwise true exactly when no edge is near. Any edge left out has signed distance above `Hair` for every point of the disc, so it could never give the positive maximum. If `m_near` is empty, `outside` stays at minus infinity and `beyond` returns false, as it should. The catch is that `beyond` is now only correct for points inside the focused disc. I still need to confirm that every cell centre tested lies within `Radius` of the minutia, probably through the in-circle check before the outline test. I'll document that contract on the method. Also, `outline` can no longer be const.

The smaller changes follow from this. I precompute a distance per index before the `stable_sort`; ties keep the same stable order because the values are identical. I add `result.reserve` in `reordered`, and a `reserve` on the prepared template sized from the minutia count. That needs a declaration in the header, which I still have to add. In `cellsNear` I multiply by the reciprocal of `CellSize` instead of dividing. That can move a boundary by a rounding step, but the reach margin is stated to be far above rounding, so the masks stay supersets of the true reach.

Edge cases: no minutiae, fewer than three (empty hull), collinear points (hull without area, so no edges), minutiae on or next to a hull edge, and neighbours whose masks are empty or full.

A test should prepare varied templates and check the words, valid counts, coordinates and order against the existing results exactly. It should cover the degenerate hulls and points right at the outline margin, plus a template with ties in distance from the centre, so the stable order is confirmed.